A signal such as SIGTERM, SIGINT or SIGHUP from a service manager or from Ctrl-C does not stop the windowed program cleanly today. It can stop it partway through writing or sending a page image, or during a load. The service manager is not told that the program is stopping. An unattended kiosk also has no one to answer the save question or an open dialog. On such a signal, the program should tell the manager at once and say on stderr whether unsaved setup changes are being dropped. It should let any running operation finish, close without asking, and exit with status 0.

The window closes now in only two ways. One is the user's close, which goes through the save question. The other is EndRun, which sets exitStatus_, stops paging_ and calls close(). Neither fits a stop asked for by a signal. The signal is turned into a Qt event elsewhere (StopSignals::Received calls the window), and the window needs its own entry point, StopOnSignal. On the first request it writes one line to stderr naming the signal, mentions unsaved setup changes when state_.setupdirty is set, and calls service_->Stopping(). It then sets stopRequested_, so that a repeated signal does not print or notify again.

Closing must not happen right away. Much of the work lets events run: drawing and writing or sending an image, a load, a tick of the paging timer. A signal read in that nested event loop would tear down state the caller still uses. So FinishStopWhenIdle closes only when the thread's loopLevel() is 1, Busy() is false, state_.loading is false and paging_->Ticking() is false. For that last check the pager has to expose Ticking(). If any of these does not hold, it retries with a 50 ms QTimer::singleShot. A modal dialog keeps its own loop running until it ends, so it is closed as if cancelled. Otherwise the stop would wait forever. When idle it sets endingRun_ and exitStatus_ to kExitSuccess, then stops paging and closes. Setting endingRun_ is probably what skips the save question. I still need to confirm that in closeEvent. The closed_ guard covers a signal that arrives after closing. QGuiApplication becomes QApplication so that activeModalWidget() is available.

Tests should show the following. A stop asked for during an image round waits until the image file is fully written. An open dialog gets closed. The exit status is 0. Stopping() is sent exactly once.